Right-clicking the bid list or either of the message lists (the navi list and the bid-navi list) in the main window does nothing today. Users have no quick way to reach the actions they use on selected rows there: downloading or making messages, making evaluations, setting flags, contact methods and evaluation-needed marks, copying, replying, marking messages as opened or unopened, fetching winner information, and showing selected IDs or the browser. Each list should get its own context menu with the commands that fit it. The "send to mailer" entry should appear in the bid list's menu but stay disabled for now.

buildMenus already builds the tray menu, the log-pane popup with its clear-log entry, the login popup, and the main Flg, Contact and EvaluationFlg menus. Their actions exist as members or can be found by object name through action(). Nothing is attached to ListViewBid, ListViewNavi or ListViewBidNavi, so those lists still use the default context menu policy and right-clicking them gives nothing useful.

I'll build two more QMenus in buildMenus next to the log popup, PopupMenuBidList and PopupMenuNaviList, and declare them as nullptr members in the header beside the other popups. I'll reuse the existing QAction objects rather than creating copies, so enabled and checked state stays in step with the main menu. That rules out cloning the main Flg submenu wholesale. Instead I'll walk MainMenuFlg->actions(), skip separators, and leave out ActionFlgConfirm, which belongs in the main menu but not in a per-row popup. The contact and evaluation-flag submenus take three actions each, looked up by name. The existing copy submenu is added to the bid popup as it is. The "メーラーに送る" submenu is created through addMenu and disabled, so the entry is present but inactive. The navi popup needs a "落札者情報取得" action that probably does not exist yet, so makeAction creates it. Someone still needs to check that makeAction registers the action and that its trigger gets wired up later.

In connectPaneSignals I'll set Qt::CustomContextMenu on ListViewBid and on both navi lists. Each list's customContextMenuRequested will call popup on the matching menu, at the point mapped through viewport()->mapToGlobal. The signal's point is relative to the viewport, not the widget, so mapping through the widget would put the menu off by the header height. Both navi lists share one menu, so I loop over them and capture the list in the lambda. Every action name passed to action() has to exist before buildMenus runs. Otherwise a null pointer is added, which probably means an empty entry or a crash, depending on how action() behaves.

A test should open the window and check that each list's context menu policy is CustomContextMenu. It should check that PopupMenuBidList holds the flag actions but not ActionFlgConfirm, that the mailer submenu is disabled, and that both navi lists produce PopupMenuNaviList. It should also check that every action in both popups is non-null.